The level checker verifies each level's shape, worlds and doors, but it misses two things players run into. First, a hero who does nothing at a level's start can be hurt within a few seconds: a creature walks onto him, a bat's path sweeps him, the rising water climbs to him, barrels land on him, or spikes sit where he stands. The hardest difficulty, where every enemy list is placed, must be covered. Second, a whole world may never use the back plane. I want both reported as faults, with bonus stages exempt from the start rule, so that levels can be brought into line over time.

Today the checker offers checkLevel, checkWorld and checkDoors, plus helpers I can reuse: split, integer, integers, lowered, startsWith, pictureNameOf, placedExits and targetLevel, and a Lookups that gives picture sizes. Nothing reasons about time or movement. So a level can pass every check and still kill a player who has only just let go of the keys. I am adding two public entry points next to the others, plus a shared constant of five seconds for how long the start must be safe.

For the start rule I work with rectangles of level pixels, with right and bottom excluded. The hero's box is playerHitBox placed at playerStartPosX/Y times tileSize, 4 px higher. I stretch it down to the ground he falls onto. That ground is the highest front-plane platform from niveau.plateformes whose top sits at or below his feet, less 2 px of slack. Where there is none, it is the decor picture's height. Then I walk ennemis, ennemisNormal and ennemisDifficile, and for each placed enemy I build a reach: its box plus everything its movement could cover within the idle time. A full simulation would be more exact. But the checker has to stay static and cheap, so I over-approximate instead. The engine itself can be exercised separately, probably by a headless play-loop test against the same level list.

The reach has several parts. Width is the image width divided by count, floored at one frame. If hitBox has a colon it replaces the picture rectangle. A random column "r(a,b)" spreads the box rightward by b tiles. The console (pv -1) hurts no one and is skipped. Rising water (pv -3) always starts from line 60, whatever row it is placed on. A move "kind:duration:amount:easing:…[:delay]" reaches its share of the amount after the delay only when its easing is linear. Any other easing may arrive at once, so it gets the whole amount. A path adds the bounds of its points, counting (0, 0) since it starts there. "baril" instead covers a 48 px column from 32 px into the thrower down six rows. Malformed numbers fall back to defaults, and duration is floored at 0.001 so the division cannot blow up.

The code indexes JSON fields directly with get<long long>. So I run the start check only when checkLevel returns no faults, which also avoids repeating faults that checkLevel already reports. Bonus stages are skipped by name, case-insensitively, through "bonus". Placements with a bad index, a missing row or too few fields are skipped. Each fault names the enemy index, row, column, list and the idle seconds, so that a designer can find the enemy.

For the back plane I collect a world's levels breadth-first from its first level, following niveauSuivant targets of placed exits and adding each level once. Adding each level only once handles cycles. Levels that are missing from the map are simply passed over. If any level reached has a non-empty niveau2.plateformes, the world is fine. Otherwise there is one fault naming the first level.

Tests should pin down a grid of single-enemy cases on a small level. A creature walking toward the start within five seconds hurts, in any list including hard only. The same creature walking away, or too slow at a 20 s duration, does not. A bat path sweeps the start, and so does a random-span creature. Spikes where he stands hurt, but spikes two cells away do not, and neither does the console. Rising water at 5 s hurts, while the 120 s water that climbs only 70 px in five seconds does not. Barrels thrown onto the start hurt. Shipped levels that break the rule today are probably best kept in an explicit known list, so the rule holds for everything else.